Two comments in the modal-session code read awkwardly and can mislead. The note on `cancelled` should say plainly that it is the session's answer when a close request ends it. The note above `CloseNow` should say how the close reaches the window.

`ModalSession` keeps a `cancelled` value next to `result`. Its comment, "what ending it unanswered gives", is vague about when that value applies. I want it to name the actual case: the session is ended by a close request rather than answered. The comment above `CloseNow` says closing "stays a posted WM_CLOSE". That suggests it is posted, yet the function builds a MSG for the window with WM_CLOSE and the current cursor position. What matters is that the message goes through pre-translation and then dispatch, just as the close box's posted WM_CLOSE does, so I'll say that directly.

This is wording only. The struct fields, `EndRunningModals` and `CloseNow` keep their behaviour, so no test here needs to change. Alongside this, the end-request test is being made less timing-sensitive: it pumps until the frame is gone, bounded at 60 seconds, before running the main loop. The new comments have to stay consistent with that flow.